The summary benchmark times loading the period into the grid and laying the grid out on screen, but it does not cover the export to a spreadsheet. I want it to also time exporting the whole period, report the file size, and never block on dialogs or launch the shell.

The benchmark fills a year's worth of rows, prints how long loading and sorting into the summary's grid takes, and how long the layout takes. Then it deletes the view and clears the ProgramFolder override. The export path, `cmdEsportaClick`, is probably the slowest thing a user does on large periods, and nothing measures it. It cannot simply be called, because it probably asks questions through the message boxes and then opens the produced file through the shell. That would stall an unattended run or pop up an application. So before calling it I switch `Msg::Test::record(true)` and `TMisc::recordForTest(true)` on, which I expect to answer Yes and keep the shell open from actually running. That needs the Messages and OpenURL headers included.

After the export I print the model's row count, the elapsed milliseconds, and the size in MB of `Dizidov_Izevude.xls` in the program folder. It has to run while the override is still in place, before the view is deleted. A reading of 0 MB would not tell me the file was never written, since any file under one MB also reads 0.